An in-place archive update can write new data over the table the on-disk header still points at, because that table's bytes may sit in a hole or past the last entry. We need a way to keep an arbitrary byte range out of the free-space allocator, so that a crash-safe update never clobbers it.

AvailableChunkList tracks free space as holes keyed by offset (by_offset_) plus an end_ marker. It can alloc, free and realloc chunks, but it cannot mark a range as occupied when that range was never handed out. The old table block can lie inside a hole between entries, across several holes, or beyond end_. So I want a reserve(offset, size) that removes the range from the free space wherever it falls. Since holes never overlap, I start from the hole at or before offset and walk forward while hole->first < last. Each overlapping hole is erased, and any part of it before offset or after last is put back through insert_hole, which keeps by_size in sync.

If last goes past end_, I move end_ to last. When offset is also past end_, the gap [end_, offset) becomes a hole. An offset plus size that overflows returns the dyn_alloc error. I am not reusing free_chunk or alloc_chunk here because neither one carves a fixed range. Tests should cover the middle of a hole, a range spanning two holes and the used space between them, a whole hole, used space only, a range wholly past the end, and a range straddling the end.